Fixed-base multiplication on the Jubjub table handles one scalar per call. Code that needs many k·B products at once, such as batch key or commitment generation, pays the full single-scalar cost for each one, even on processors with 52-bit multiply-add vector lanes that the field code already uses elsewhere. I want a batched form of the table's multiplication that takes a span of scalars and fills a span of points. Each result must equal what `mul` gives, and the run time must not depend on the scalars. It should use the fast lanes where the processor has them, follow the existing process-wide lane selection, and fall back to `mul` everywhere else.

Today `FixedBaseTable` builds its affine Niels entries in the constructor and keeps them in `entries_`, with the odd multiples in `odd_`. `mul` recodes the scalar with `signed_radix64`, reads each row by a masked scan of all its entries, adds the result in, cleanses the digits and returns the point. Nothing in this path processes more than one scalar, so a batch costs exactly n times one `mul`.

The lanes52 machinery already splits Fr values into five 52-bit limbs, and I plan to build an eight-lane fixed-base kernel on it, in both an IFMA form and an emulated form. The kernel wants its own copy of the table in lane form. That copy should be built once in the constructor, not on every call. Converting an entry works like this: Fr stores Montgomery form with R = 2^256, and five limbs of 52 bits use 2^260. So I double the value four times to multiply it by 16, then `split52` the Montgomery limbs. The table also carries the lane constants, copying the approach crypto/field/pow_many.cpp takes: p, 2p computed by a one-bit shift across the four words (2p is below 2^255, so it fits), the low 52 bits of `Fr::kInv`, `split52(Fr::kR)` for the conversion back, and one in lane form.

I hold the lane table in a `shared_ptr<const Table>` so that copying `FixedBaseTable` stays cheap and its value semantics are kept. The lane table is filled from `entry(row, j + 1)` for each column j, and a static_assert ties the lane module's row and column counts to `kRows` and `kColumns`. Another option is to transpose the entries on each call. That would repeat costly field work per block for no benefit.

`mul_many` fails hard when the two spans differ in length. It calls `mul` for each scalar when the kernel is `scalar` or when `fixed_base_kernel_available` says the requested kernel cannot run here. Otherwise it works in blocks of `kLanes`. A final short block is padded with `Fs::zero()`, and since the lanes cost the same whatever they hold, the padding leaks nothing. The digit split into magnitude and negative mask has to stay branch-free: I take the sign from `d >> 7`, get the absolute value by xor-and-subtract, and turn the sign into an all-ones mask. The per-lane digits and the whole `Block` are cleansed afterwards. Results are read back per lane from `block.out[c][·][lane]` with stride `kLanes`, joined, and decoded with `from_montgomery_limbs` into x, y, t, z in that order. That decoding depends on the kernel leaving its outputs in 2^256 Montgomery form, probably by multiplying by the `from_lanes` constant, and I still need to confirm this in the kernel.

Around this, the header needs the declarations, a `lane_table()` accessor for the kernel tests, and `fixed_base_kernel()`. That function is chosen once through `cpu::choose_lane_kernel` with `kForceLanes`, so QUILLET_LANES applies, and it is cached in an `Immortal` to avoid static-destruction ordering trouble. The kernel itself, its IFMA build flag and `ifma_compiled()` belong to the new lanes module.

Tests should check that `mul_many` equals `mul` element by element for every kernel that runs, with the emulated kernel always exercised. They should cover lengths 0, 1, 8, 9 and other values that are not multiples of eight, and scalars that are zero, small, or produce negative digits, such as −1 and values near the order. They should also check that a kernel which is unavailable still gives correct results through the fallback, that mismatched spans fail hard, and that each `lane_table` entry matches its Niels entry after conversion.